When velk is started with its standard output closed (as with `>&-`), nothing pins down that it fails the way cat and ls do. It should exit with status 1 and say "write error: Bad file descriptor" for every command, including a download, which should still leave a whole file on disk. With standard error closed as well, the exit status alone has to carry the failure. With only standard error closed, a run should fail only when it actually writes something there. Scripts rely on this status to know that output was lost.

The output-failure tests all go through RunWithOutput. It spawns velk with /dev/null as standard input, dup2s the caller's `out` descriptor onto fd 1, and opens a scratch file as fd 2 so standard error can be collected. SIGPIPE keeps its default action, as it would under a shell. That covers a full device and a reader that went away, but it cannot express a process started with no standard output or no standard error at all. That is the `>&-` case, and it is the one I want covered for every command.

I will extend the helper rather than write a second spawner, so the signal setup, chdir and status decoding stay in one place. A negative `out` will mean "close fd 1 in the child", which is what the shell does for `>&-`, so no extra parameter is needed for it. Closing standard error is independent of that, so it gets its own `no_error_output` flag. It defaults to false, which keeps every existing caller unchanged. When the flag is set, fd 2 is closed with a close action instead of being opened on the scratch file. I need to check that the code reading the scratch file afterwards copes with the file never having been created and yields an empty string rather than failing.

There is one edge case I want to think through. With fd 1 closed, the first file velk opens itself may well land on descriptor 1. For `get` that could be the downloaded file, and then anything printed would be written into it. So the first test adds a real download to the usual kCommands. After all the runs it checks that out/v6l.bin holds exactly kFileBody: the download goes through and only the telling fails. If velk wrote its own output into that descriptor, this check would catch it.

For each command the first test expects status 1 and a standard error that ends with "write error: Bad file descriptor\n". For everything except the "nosuch" command it expects that line to be all of standard error. The unknown command presumably prints its own complaint first, so for it I only check the ending.

The second test covers standard error. With both descriptors closed, `--version`, `list` and `node -l` must still exit 1. The status is the only channel left, and velk must not treat a failed report of a failed write as success. Then I keep standard output pointed at /dev/null, opened with O_CLOEXEC so it does not leak further, and close only standard error. `help nosuch` writes its unknown-topic line to standard error and must exit 1. `__complete g` writes a closing line there and must exit 1 as well. `--version` and `list` write nothing to standard error, so a closed fd 2 must not fail them; they should exit 0. That pair is what shows velk is not simply failing whenever fd 2 is missing.

Whether velk already behaves like this still needs a look. The final flush or close of the standard streams is probably where a Bad file descriptor error has to be noticed and turned into status 1. I also need to confirm that a failure to write that message to a closed standard error does not change the outcome or recurse. These tests are meant to pin down that behaviour from outside the binary.